When two processes or connections write to the same SQLite database at once, one of them fails right away with a "database is locked" error instead of waiting. Concurrent writers should wait briefly for the lock and then succeed. Today they surface spurious failures to callers.

Right now `Database::open` opens the handle without setting any busy handler. SQLite's default is to return SQLITE_BUSY immediately when another connection holds a conflicting lock. On top of that, both `Database::beginTransaction` and the `Transaction` constructor issue a plain deferred "BEGIN TRANSACTION". A deferred transaction takes only a read lock at first and tries to upgrade on its first write. If two connections both read and then try to write, one upgrade fails with SQLITE_BUSY, and a busy timeout cannot resolve that deadlock.

So I'm doing two things. I'm calling `sqlite3_busy_timeout` right after a successful open, using a new millisecond constant, so lock contention waits instead of failing. And I'm switching both transaction entry points to "BEGIN IMMEDIATE", so the write lock is taken up front, where the timeout actually applies. A retry loop around every statement is the alternative, but it would be more invasive. A test should run two connections writing in overlapping transactions and check that both commit without a busy error.